The code that fills the stencil buffer with seeded noise before a frame is copied word for word into more than one test helper. The same is true of the per-pixel image difference count. These should live in one shared place, so every test scrambles and compares frames the same way.

In BeginDirect, after clearing colour and depth, I seed a std::mt19937 with 3 and fill a width×height byte buffer with its output. I then set the raster position to the origin and the unpack alignment to 1, and write the buffer into the stencil with glDrawPixels using GL_STENCIL_INDEX. RenderScene does the same thing when o.scrambleStencil is set, with o.stencilSeed as the seed. Two tests also each keep their own copy of Differences. If one copy is tuned and the others are missed, the tests quietly stop checking the same thing.

I am moving the noise fill into a ScrambleStencil(gl, seed) function that sits after Compare and is declared in the shared header. BeginDirect becomes a call with seed 3, so its stencil contents stay exactly as before. I am also making Differences shared, which means adding cstring where it now lives. The existing stencil-independence and difference tests should pass unchanged. That confirms the behaviour is identical.